When kvadmin is killed with SIGTERM or interrupted with Ctrl+C in the middle of a command, such as a `maintain --accounts` run stuck in a slow account update, there is no dependable promise about what the user sees or about what ends up in the database. A signal should stop the command right away. It should print exactly one line on stderr beginning "kvadmin: stopped by SIGTERM", exit with status 1, and print no "corrected" summary. Nothing the run had not committed may persist. The help text should state this, and a test should lock the behaviour in.

A command run in kvadmin opens the year database and does its work inside a transaction. Failures already exit with status 1, and an existing test shows that a failure late in the run rolls everything back and prints no count. What happens on SIGTERM is not defined anywhere. The help text lists only "0 success, 1 failure, 2 wrong usage". A nearby comment says that when a signal ends the database work, the library shuts every attachment down, and that is treated as a failure. So a signal probably shows up to the command as a database error. That can produce a long or confusing message, or it can lose the message altogether.

The behaviour I want to pin down is the one users rely on. The process should end normally with exit code 1, not die from the signal. Stderr should hold exactly one newline-terminated line that begins "kvadmin: stopped by SIGTERM". Stdout must not contain "corrected". The data must be unchanged. I'll put the same promise in printHelp: SIGTERM and Ctrl+C stop a command with status 1 and one line saying so, and uncommitted work is rolled back. How the signal gets turned into that line is in the command code, and I still need to check that it reports the signal by name and does not pass through the raw database error.

The hard part of the test is catching the run partway through. I'll create a trigger SLOW_TOTALS on ACCT, before update, that busy-waits for 60 seconds. Then I'll insert an account 129999 with DR 5 so that `maintain --accounts` has a row to update. I start kvadmin, close its stdin, and require that it has not finished after 8 seconds. That gives enough margin on a loaded machine or a sanitizer build, and the first row alone takes a minute. Then I call terminate(), which sends SIGTERM. I allow up to 45 seconds for it to exit and require less than 30 seconds in total. Both limits sit below the trigger's minute, so passing shows the stop really was immediate and not a wait for the update to finish.

Last, I reopen the database and check that DR for 129999 is still "5.00". That shows the interrupted update was rolled back and nothing from the run was saved.